The EDF+ export of a recording disagrees with the viewer when the stored values are not valid. The viewer hides marker M, MBP and DBP in that case, but the exported annotations still carry a "Marker M" at its time. Exported files should show what the viewer shows: no marker M while the values are invalid, with marker S, SBP and the beats kept. A record whose sample interval byte reads as zero or negative has no sampling rate. It should be refused with an error naming the file, and no output file should be left behind. The help text should mention the new marker M rule.

Today TimedAnnotations collects marker S, marker M and every stored beat from GetStoredMarkers and GetBeatPositions, and it adds marker M whenever its position is non-zero. The start annotations already leave out MBP and DBP when the values are not valid; the description says "MBP, DBP (when valid)". So an invalid record ends up with no mean pressure but still a "Marker M", which doesn't match the viewer. Marker M belongs with the mean pressure, so the fix is to make it conditional on data.IsValid(). I'm not going to drop every marker for invalid records, because the viewer still shows marker S. I'll add a comment at that condition saying why, and amend the help text so marker M reads "(when valid)".

The second problem is the sample interval. It comes from a signed byte, so 128 or more reads negative, and 0 gives no rate at all. The timings and record duration are worked out from that interval, and with no sensible rate the output is nonsense or worse. I'll check it in WriteRecordingEdf right after the load, before building the source or writing anything. The error names the input and includes the interval and the words "no sampling rate". Putting the check there instead of inside RecordingEdfContents keeps the contents function a plain builder. Its header comment will say it expects a positive interval, and the WriteRecordingEdf comment will say such recordings are refused. Since the write is atomic and the check comes first, no output file should appear.

The upper edge is worth pinning too. The longest valid interval, 127 units, should give a record of "50.8" seconds. Marker S at sample 1000 should get onset "+12.7", so the timing stays right at the top of the range.

For tests, I'll build records with the RecordBuilder support, once valid and once invalid, both at interval 127, and load them from bytes. For each I'll check which annotation texts are present and which are absent. When valid, "Marker M", "MBP 95 mmHg", "DBP 80 mmHg" and "SBP 121 mmHg" should all be there. When invalid, "Marker S" and the SBP should remain and the other three should be missing. Both cases should also check recordSeconds and the marker S onset. A second test will write a record with interval 200 into a temp folder, call WriteRecordingEdf, and assert that it fails, that the message contains "no sampling rate", and that the .edf file does not exist.